The test writers for Pulse and PatchMaster tree files each carry their own copy of the same helpers. These cover the tree magic, fitting a record to its stored size, record encoding, sample storage and sample width. The copies have drifted apart. Tree-file writing should live in one shared place so every writer produces identical structure.

Right now the shared byte-writer source defines PutTreeMagic and PutStoredRecord, and they are declared in its header. The Pulse writer still keeps private twins: PutMagic, PutRecord, Encode, PutSample and FormatBytes. The PatchMaster writer has its own Encode, which fills with padding first and does not truncate. The Pulse version resizes and pads with zero only. Because of that, the same concept behaves slightly differently depending on the writer. I'm moving magic and record placement into a tree writer (tree_writer.h) that takes the byte order, level count, sizes and padding. That is a better fit than keeping free functions next to ByteWriter, which should stay a plain byte sink.

PutTreeMagic and PutStoredRecord therefore leave this file and its header. What remains here is PutStoredSample, StoredSampleWidth and a header-only EncodeRecord. EncodeRecord fills to the larger of the known size and the stored size with padding, lets the store callback write fields, then cuts the result to the stored size. I still need to find every other caller of the removed functions and move it over. Tests should pin down that "Tree" is written big-endian and "eerT" little-endian. They should also cover that stored sizes smaller than the known size truncate, that larger ones pad with the given byte, and that sizes of zero or below write nothing.